The Print command is greyed out for every unit because it is listed as still to come, so nobody can print a sheet. The sectional and compact units now have their printed sheets and should be printable. The channel-unit sheet is still missing, so Print should stay disabled for channel units.

Today RunCommand returns early for any command that IsCommandToCome names, and that list is a single fixed list that includes mnuPrint. ShowCommandsToCome disables the same fixed list in the menus and on the toolbar. Neither can tell one unit from another. Print can only be enabled per unit if the list depends on the model, so I will pass m_ into both IsCommandToCome and CommandsToCome. CommandsToCome will then return a vector by value, where it used to return a reference to a static. RunCommand also needs an mnuPrint handler that calls mnuPrint_Click(m_, *this) to open the sheets.

Every caller has to pass the model, including ShowCommandsToCome and the tests. The test should check, for families 0, 3, 4 and 8, that Print counts as to come only for families 3 and 4, and that the menu action is enabled only for families 0 and 8. mnuProp and mnuAdd must still not count as to come. The project-commands test should now expect mnuPrint to be enabled.